The settings-card commands mix their notes and warnings in with the results on standard output. The confirmation question and the "Nothing was written." reply also go there. Today `write` prints "Note:" and "Warning:" lines, `serial` prints its conflict and coverage notes, `serial --install` prints notes about lines it leaves out of /etc/serial.conf, and `check` prints its notes, all on stdout. A script that pipes the listing or the serial.conf lines therefore gets prose it has to filter out. The wanted behaviour is that standard output holds only the results, and every note, warning, error and the question goes to standard error.

Each command here writes to the `out` and `err` streams of a CommandContext. The header comment says commands print what was asked for on `out` and problems on `err`, but many lines that are neither results nor errors land on `out`. Among them are the "Warning: " lines from PrintChecks and DescribeInterruptedWrite, the "Note: " lines from verdict.notes, plan.notes, checks.coverage and report.notes, the notes about a removed ###AUTOSAVE### header or dropped UART types, and the note that /etc/serial.conf's devices could not be read. Confirmed also asks "Write these resources to the card? [y/N]" on `out`, so a user who pipes the listing never sees the question they are expected to answer.

The fix is a rule for each line rather than a new mechanism. If a line is a result the user asked for, it stays on `out`. If it is a note, a warning or a question, it goes to `err`. I thought about adding a quiet flag that suppresses notes, but that hides information the user may need. Splitting the streams keeps everything visible on the terminal and still gives a script clean output. The header comment should be reworded so the rule says this outright, and I want a short comment at the question explaining why it goes to `err`.

Some lines need case-by-case judgement. "Nothing was written." after a refused confirmation is part of the dialogue, so it moves to `err` along with the question. Confirmed already sends its other "Nothing was written." to `err`, so both refusal paths now agree. In the dry-run branch of RunWrite, one string literal currently holds both the "--dry-run reads no port" note and "Nothing was written (--dry-run).". I have to split it: the note goes to `err`, and the closing line stays on `out`, because it is the outcome of a dry run the user asked for. The listings themselves stay on `out`: "Would write to the card at…", "To be written…", the serial.conf lines, "Steps:", "Still needed:", ClockAssumption and the "Assuming the card's baud clock is…" line in RunCheck.

Ordering changes too. A warning used to sit between "To be written" and "Written and verified" in one stream. Now the two streams interleave only on a terminal, and they may not appear in that order when buffered. The confirmation still flushes with std::flush, which matters more now, because `err` is likely unbuffered and `out` may not be. A partially flushed listing could therefore show up after the question. I will look at whether anything flushes `out` before asking, and probably flush it first.

Tests that look for these strings in `outcome.out` have to look in `outcome.err` instead. This covers the allowed-control-base notes, the interrupted-write warning, the dropped-type note, the AUTOSAVE header note and the parport overlap warning. The position checks that once mixed notes with listing lines have to be split into one ordered check per stream.

The tests should pin down three things. First, a warning such as the parport0 overlap appears on `err` and not at all on `out`. Second, `out` still keeps "To be written" before "Written and verified". Third, the dry run keeps its final "Nothing was written (--dry-run)." on `out` while the note goes to `err`. A test of a refused confirmation should also show that the question and the refusal both appear on `err`.